When the lockstep layer drops a machine for breaking the protocol, the note the player sees is still in English. Examples are "inputs out of order at tick 5", "a relay from a joiner" and "a hash for another seat". The rest of the notes around them are already Japanese, such as "ホストがこのマシンを部屋から外しました". The network link's own notes about catching up, the host starting, pauses and seats going to the computer are also English. All of these notes should read in Japanese like the rest of the game, keeping the tick numbers and wire type numbers they carry. The tests should expect the new wording.

In TLockstep, ReceiveInputs, Receive and ReceiveCopy report a broken protocol in two ways. Some go through the local lambda broken(...), which returns false. Others go through Violation(from, ...). Both take a plain English std::string. Where a tick or type number belongs in the message, the code builds it by concatenating std::to_string. Judging by the tests, Violation prefixes the sender's seat, as in "席 2: " or "ホスト: ". So a note ends up half Japanese and half English. The note for a machine dropped by the host already uses Text("TLockstep", "..."), so the translation path exists in this file and these messages simply never used it.

My fix is to move every one of these reasons onto Text("TLockstep", ...) with Japanese source text, the same as the existing note. Any number goes in as a %1 placeholder filled with .Arg(...), not by concatenation. Concatenation would split the sentence into pieces a translator cannot reorder. In Japanese the number naturally comes first: "%1 ティックで順番の狂った入力". I should check that whatever Text returns converts to what broken and Violation accept, since they took std::string before. The existing notes_.push_back(Text(...)) suggests it converts to std::string, but this needs a look.

The messages are:
- inputs for another seat, which appears in both ReceiveInputs and ReceiveCopy and must read the same in both so one translation covers both;
- out of order and too far ahead, each carrying m.tick;
- the relay, seat table and pace that only a host may send;
- a hash for another seat;
- too many hashes;
- a joining-phase message arriving in play.

That last one carries static_cast<int>(MessageTypes[message.index()]) as its argument, so the wire type still shows, as "種類 11" for TCaughtUp. I'm not touching the conditions or the order of the checks: the seat checks and the until_, from_, lastInput_ and Net::MaxAhead bounds stay as they are, and only the reason text changes.

The same goes for TNetworkLink. Its notes for catching up at a tick, the host beginning the games, a seat pausing because its window lost focus, and a seat coming back or being handed to the computer (夜鴉衆) become tr() strings with %1. Each is converted with toStdString(), because Note takes std::string. SeatName returns std::string, so it goes through QString::fromStdString before .arg. The back and away cases become two whole tr sentences picked by the ternary, not one sentence with a swapped tail, so each can be translated on its own.

Edge cases: .Arg on a std::uint64_t tick must format it as a plain decimal with no separators, or "66 ティック" in the tests won't match. In Receive, for a relay that breaks order midway, the inputs before the fault still have to be taken. Only the text changes there, so LastInput staying at 1 should still hold.

The tests now compare exact strings. In the lockstep tests:
- "席 2: 66 ティックで先に進みすぎた入力"
- "席 3: 5 ティックで順番の狂った入力"
- "席 2: ほかの席の入力"
- "席 3: 参加者からの中継"
- "席 2: 対戦中に届いた参加の手続きのメッセージ（種類 11）"
- "ホスト: 3 ティックで順番の狂った入力" for the joiner

The HostAlone truce test expects "Player 1 がゲームを止めました（ウィンドウがフォーカスを失いました）". These pin down the wording, the order of the seat prefix and the placeholder substitution. The translation catalogue will probably need the new source strings, and that still needs checking.